The driver cannot compute an image acquisition window for KQv8x scanners. Their lines arrive whole from pixel 0, at the record's width, and the usable area sits between the sensor's lit edges, not at a fixed start pixel. We need a window calculation for that layout so KQv8x documents can be imaged correctly. It should reject any window that falls outside the transferred line or the correction tables.

The header has a window request carrying firstUsable, plus ComputeFullWidthWindow for the existing full-width form. The request has no field for the sensor's last lit pixel, though. A KQv8x transfer is whole lines of the record's width from pixel 0, and the usable span runs from t (firstUsable) to g. So I'm adding lastUsable to WindowRequest, commented as whole-width only, and declaring a separate ComputeWholeWidthWindow. I'm not bending the full-width function, because its bounds and start pixel follow different rules.

The rules I'm documenting and implementing: the lower bound is Bottom (or 0) scaled and offset by t − 1. The upper is Top (or g − t), offset the same way and capped at g. A lower bound at or beyond g falls back to t. Lower and end are rounded down to even, and so is the transferred width. The function returns nullopt for an empty or negative window, one past the tables or goodPixels, a start plus span beyond the line width, or end lines above 0xFFFF. Tests should cover the defaults, Top clamping to g, the fallback to t, even rounding, and the topDown start.